The error-report code names things in two clashing styles. The dialog kinds carry a leftover "aed" prefix (aedOkCancelDialog, aedOkMessageBox), while the exit codes and the OK/Cancel caption constants look just like ordinary functions or members. We want one consistent convention: enum values without the prefix, and constants marked as constants. The names should read clearly everywhere they appear, including comments and tests. Behaviour must not change.

In this header, ErrorReportPolicy defaults ExceptionDialog to ExceptionDialogKind::aedOkCancelDialog. The comments on ShowBox, HandleException and StartupFailed mention aedOkCancelDialog, aedOkMessageBox, ExitCodeNormal and ExitCodeStartupFailure. The enum is already scoped, so the "aed" prefix adds nothing, because callers write ExceptionDialogKind:: in front of it or bring it in with using enum anyway. The constants ExitCodeNormal, ExitCodeStartupFailure, ErrorReportOkCaption and ErrorReportCancelCaption are PascalCase, so they can't be told apart from functions such as ApplicationTitle. I'll rename the enumerators to OkCancelDialog and OkMessageBox and give the constants a k prefix: kExitCodeNormal, kExitCodeStartupFailure, kErrorReportOkCaption, kErrorReportCancelCaption. The Qt side's kReportMessageAreaName probably gets the same treatment.

This is a pure rename. The values 0 and 217 stay the same, and so do the default kind and the logic in Report, HandleException and StartupFailed. I have to update this header's default and its comments, the declarations, the policy implementation, the unit and death tests, and the Qt test that toggles ExceptionDialog. I should grep for any remaining old names, including ones in comments. No new test is needed: the existing cases already pin down which box kind is shown and which exit code each path uses, and they only need to keep compiling and passing under the new names.